When the computer's wall clock jumps by seconds, forward or back, every connected peer in a network session gets dropped at once. This happens after a time-server step or when a virtual machine resumes. Players vanish from the game even though their packets never stopped. Sessions should survive such a step: nobody is dropped and relayed messages keep flowing.

Separately, the game has no way to learn how long a message sat in the receive queue before it took it. It needs that age to recognise stale requests, such as fire requests left waiting while its window was inactive. So it needs a way to ask how long the last received message waited.

Today the silence check in drop_silent_peers works entirely on ENet's clock. heard_at stores s.host->serviceTime whenever a peer connects or sends a packet. The check then compares serviceTime against both that stamp and peer->lastReceiveTime, and drops the peer once the smaller gap reaches kSilentPeerMs. ENet 1.3 takes its time from gettimeofday, so a wall clock stepped forward makes every gap jump at once and every peer looks silent together. There is a second failure inside ENet itself. It judges its own retransmission time-outs by the same clock, so a step makes every packet awaiting acknowledgement look ancient, and ENet gives the peers up even if my check doesn't.

I need to fix both. For my own check, I'll keep heard_at on our steady Clock instead. The catch is that acknowledgements don't raise events; ENet only records them in lastReceiveTime, and that value is on ENet's clock. Comparing it with "now" is exactly what breaks, but a change in it is still a valid signal. So I'll remember the last lastReceiveTime I saw per peer. In the sweep, any difference means the peer was heard, and I stamp heard_at with Clock::now(). A small heard_now helper can do both stamps for connect, receive and this sweep case. The threshold becomes a chrono duration built from kPeerTimeoutMaxMs. I'll also move the connected-state test first, so the bookkeeping only runs for live peers.

For ENet's internal time-outs, the simplest lever is enet_time_set. Before each service I'll pin ENet's clock to millisecond_clock() from our clock header. I won't do this on every call, though. The two readings always differ by rounding, and re-setting each time could step ENet's clock backward by a millisecond, which ENet handles poorly. So I'll reset only when they part by more than a slack of 100 ms; a real step is seconds, so that catches it. The subtraction goes through int32_t so wraparound compares correctly. The reset has to happen wherever ENet is serviced: in service(), in the leave_cleanly loop, and once at creation so ENet starts aligned. I could patch ENet instead, but setting its time from outside keeps the library untouched.

For the waiting time, each QueuedMessage gets an arrival stamp set in store(). receive() then records how long the message it hands out has waited, clamped to uint32. A new last_message_waited_ms(session) exposes that value and returns 0 for a null session. The transport layer wires it in as an extra callback, so the protocol can tell stale fire requests from fresh ones. That protocol logic is in other files.

Edge cases: a message that replaces an older status in the ring goes through store again, so its stamp is the replacement's time. That is the right answer for "waited since the newest arrived". A peer reset leaves stale receive_time_seen in its slot, but the next connect calls heard_now, which overwrites both stamps.

Tests should pin down two things. First, step ENet's time by +10 s and then −10 s while relays continue. Nobody may be dropped: the player count stays 3, no system destroy-player notices appear, and relays keep arriving. Second, on an inactive game, the oldest kept chat line should report a long wait, while replaced statuses and the latecomer notice report short ones. A message taken promptly should report well under a second.